The five-tone dialog's information-code panel, standards table, user-defined-standard button and special-call buttons are only placeholders. Their captions and lists appear, but the handlers do nothing, and OK accepts any set of information codes. Users need all of them to work. The panel should show and edit one information code at a time. OK should refuse kill, stun and revive codes that clash. Choosing a standard should show its tone table and preset its tone length. The buttons should open the user-defined tones and the special-call composer. Every edit must stay in the edit copy until OK. Models that derive from this dialog must be able to supply their own standards, codes and composer limits.

Today the header says it directly: Frame2, Text1, Command4 and Command1 to Command3 have their captions and lists, but their handlers are empty. IsInfoKillStunWakenOK just passes. The profile carries only the list sizes. Standards is 16, with the last item the user-defined one. The standard names sit in an anonymous-namespace array in the implementation, next to Ansi, ToAnsi, DropCtrlCVX and HexDigits. Once a user-defined tone dialog (Frm5ToneDefTS) and a special-call composer (FrmSpecial) also need those helpers and names, the file-local copies are the wrong place for them. I move the helpers into ModFiveToneInput. The named-standard count becomes ModFiveTone::NamedStandardCount, so the header can include ModFiveTone.h and reason about it.

Standards becomes "the first named standards, and after all fifteen the user-defined one". I add NamedStandards(), which takes the minimum of Standards and the named count, and UserStandard(), which is true only when Standards exceeds it. A model whose lists are shorter then simply has no user standard. That decides StandardPreset. A named standard presets its own tone length. Any other text presets 70 when a user standard exists, and otherwise an empty text. SelectText picks only an exact match, so a missing length leaves the list alone instead of snapping to index 0. Combo7 has two lists with no handler yet, so I add Combo7_Click(int) and connect both, the same way Combo4 is connected.

Text1 must hand back exactly the text that was set, CR LF included. QPlainTextEdit normalises line ends on the way in, so toPlainText would not match. I wrap it in a small InfoTextBox. It keeps the string it was given, shows it, and returns it unchanged. It must be a full class with Q_OBJECT in the header, so QPlainTextEdit is included rather than forward-declared.

The information panel holds one code at a time. Combo6 chooses it. SaveInfoCode writes the panel into code rIDIndex, from 1 to the profile's count, and ShowInfoCode reads the chosen code back. IsInfoKillStunWakenOK checks all codes, shows its own message, and returns whether OK may store. Some models do not compare against the own ID, so I add InfoOwnIDCheck, on by default. The composer also needs PttMessageMax, 8 by default, because a PTT-ID code takes fewer message characters than a list row, which takes 16.

Frm5ToneDefTS and FrmSpecial both edit the edit copy and this dialog's controls, so the record accessors have to be reachable from outside. EditEntry, EditPttEntry and EditOwnID move from protected to public. Next to them come EditInfoCode, EditSeparator and EditUserTones, the last an array of 16 Integers. All stay virtual so a model with another record can redirect them. NewSpecialCall returns a unique_ptr to the composer for the current ModGlobeV::SpecialCallMode. A derived model can then supply its own composer without touching the shared Command1 to Command3 handlers.

Tests should pin several things down. Picking a standard shows its table and presets its length. A text that is not a standard gives 70 or empty, depending on UserStandard. Text1's Text() returns CR LF unchanged. Switching Combo6 saves the previous code and shows the next. OK refuses a clashing kill, stun or revive code with a message, and a kill, stun or revive code equal to the own ID only when InfoOwnIDCheck is set. Cancel after using the composer or the user tones leaves the working record untouched.